When an image layer's file exists but cannot be decoded, the script error only says the file was not found. That misleads authors. The message should keep its usual form and add the loader's reason for the decode failure, so authors can fix the broken image.

In LoadImageLayer, the refusal lambda builds the error for a failed acquire. If the surface manager's GetLastError is empty, it returns AttributeMessage with kFileNotFound. Otherwise it reports the size refusal, naming the block and attribute. Any failure that is not a size refusal therefore reads as "not found", including a file that is present but corrupt or in an unsupported format. The manager is getting a separate GetDecodeError that holds the loader's reason. I keep it apart from m_lastError so the size-refusal branch and its wording are untouched. In the not-found branch I append " (reason)" only when the decode error is non-empty, so a truly missing file still gives exactly the old message.

The manager's acquire still needs a look. It has to set m_decodeError on a decode failure and clear it on every other outcome, or a stale reason could attach to a later missing file. Tests should cover three cases: a missing file gives the plain message, an undecodable file gives the message followed by the parenthesised reason, and an oversized image still gives the size message.